Every node of a big script carries a message-mark table. Today each table always holds two maps, one for ranges and one for non-decimal texts, even though most tables only ever hold decimal marks. The decimal list can also keep more room than it uses. We want these tables to use less memory while reading exactly as before. Copies must still read on their own, unaffected by later writes to the original.

Right now TMsgMarks keeps Ranges_ and Texts_ as direct map members next to the Decimals_ vector. Ranges and non-decimal texts are rare, so most instances pay for two empty maps. I will move both maps into a heap-allocated box held by a unique_ptr. The box stays null until SetRange or a non-decimal Set needs it. Readers go through a const accessor that falls back to a static empty box, so Mark and InRanges need no null checks. Set with a decimal text only erases from the texts map when the box exists. Because a unique_ptr member removes the implicit copy, I have to write a deep copy constructor and copy assignment myself. Moves can stay defaulted. I will also add ShrinkToFit, which sorts Decimals_ and releases its spare capacity.

The test has to pin down that a copy taken mid-sequence is independent. I will take the copy at step 6 of the random test and check at the end that it still matches a plain-map snapshot taken at the same step. This covers both the null-box case and the populated-box case. The test should also call ShrinkToFit partway through the writes and confirm that later reads and writes still match the plain model.